Three option-control behaviours need fixing. Dragging the pressure curve should always leave a clean value: with Shift, even a drag that ends where it began should snap to a multiple of 0.05, and without Shift a value should land on whole hundredths. The curve picker's icon and the curve buttons in its pop-up give no hover feedback; they should be drawn in the highlight colour under the pointer and revert when it leaves. A press on the arrow of a grouped picker should make that button the pressed one in its group before its drop-down opens.

I'm working on three behaviours of the option controls, and I want the test file to state each one so it can't drift back. The pressure curve drag is the smallest. Its step table has rows of start value, pointer movement, Shift state and expected result. Today it covers real moves: 3.00 moved 400 lands on 6.00, and 0.93 moved by 1 with Shift goes to 0.95. What it never checks is a move with no net change. The drag probably only rounds when the value actually changes, so a zero move keeps a ragged value like 0.93 or 0.333.

The rule I want is that snapping belongs to every move, not only to moves that change the value. With Shift, 0.93 and a zero move should give 0.90. Without Shift, 0.333 and a zero move should give 0.33. I'll fix this in the drag handler so it rounds on every move event instead of adding a special case for zero, and I'll add both zero-move rows to the table so each rounding path is pinned.

Hover feedback is the second change. The curve picker and the curve buttons in its pop-up draw into a work image, and I don't think anything currently repaints them when the pointer enters or leaves. I want the icon drawn in Appearance::clHighlight32 under the pointer and in the normal colour otherwise. The simplest check that doesn't depend on exact pixel layout is to scan the widget's Work() image for any pixel whose RGB equals ModCtrls::colorOf(clHighlight32), ignoring alpha. For that the test needs the system colours header. To hover in the test I'll send a QEnterEvent followed by a mouse move, because the picker may track hover from the move as well as from the enter, and a plain Leave event for leaving.

The pop-up side has an edge case. Only the button under the pointer may light up; the linear button next to the hovered circle button must stay unlit. That means hover state has to be per button and not something the pop-up shares. The test also needs a way to reach the buttons. I'll use CurveButton(pamCircle) and CurveButton(pamLinear) on the drop-down, open the pop-up with a press, and close it with PopupForm()->ClosePopUp() so nothing is left open for later tests.

The third change is ordering in grouped pickers. A TItemButton of type ipIconDrop with a group index can be pressed on its arrow. I suspect that press currently goes straight to the drop part, while another button in the group is still down. If so, the drop-down opens on behalf of a button that isn't selected. I want the group switch to happen first, so that when OnDropDown runs, the sender is already down and the previous group member is already up. This matches the tool-button arrow work elsewhere, where the blur button must be checked while its variant menu is open.

To test the ordering I'll put a second button in group 3 beside an already-down member. OnDropDown records whether the sender is down and the other button up at that moment, and returns false so no pop-up opens. After pressing at the centre of DropRect(), the test asserts the recorded flag, that the button remains down, and that PopupOpen() is false. That last check also confirms that a handler returning false still stops the drop part from opening after the reordering.